The "What Can I Afford?" page shifts its layout as you type. The status message sits inside the answer box and appears and disappears, the long binding-limit text gets cut off, and the sensitivity table's rows resize. The page should hold still, show every text in full, and open at its proper size.

Right now m_status is the first row of m_answerForm. solve() and clearAnswer() toggle its visibility, so the answer fields jump up and down whenever the message comes or goes. limitText is a free function in the anonymous namespace with long captions like "Front-end ratio: the housing payment", and m_binding can cut them. When there is no income, solve() only disables m_sensitivity. I plan to move m_status out of the form to sit across the page above the table, always visible, with room for two lines. Then m_answerForm no longer needs to be a member, and the QFormLayout forward declaration can go. I'll shorten the captions and make limitText a static member of AffordPage, so createAnswer can size m_binding from the longest text, which is the Ceiling one.

showSensitivity will take the table as a parameter. That way the no-income path can pass an empty table instead of calling core::affordabilitySensitivity with zero income, so the loop that fills the cells has to handle an empty table. The vertical header gets fixed one-line rows. The main window should call adjustSize before placeBeside, and the Afford menu entry gets the calculator icon. The test expecting the binding text has to change to "Front-end ratio". Tests should also check that the status is empty but present when the price is affordable, and that the table clears when there is no income.